Converting a colour picture to grey while streaming falls back to the slow whole-picture path for some output formats. The writer gets 24-bit RGB rows and can only tell they are grey by looking at the entire picture first, so it refuses rows in bands. After the grey step every pixel is grey anyway, because brightness and contrast change all three channels alike. These conversions should stream.

A second problem runs the other way. Some writers hold the whole picture's data until the end, for example an optimised or progressive JPEG. For them banding saves nothing. Such jobs should take the whole-picture path, and a streamed writer's held memory should count against the job's budget.

Right now PlanStream asks RowWriterAccepts whether the writer takes plan.Output. If the answer is no, it gives up with whole(why). For a grey conversion the middle and output layouts stay ie24RGB. A writer that picks between grey levels and a palette cannot decide from rows it has not seen yet, so it refuses. But when s.Color == 1 and the output is ie24RGB, I already know every row will have equal channels. So when the first check fails, I ask again with a copy of the layout set to ie8g. I pass nullptr for the reason so that the original why is kept if I still fall back. If the grey layout is accepted, I switch plan.Output to it and set a new GreyRows flag in TStreamPlan.

I don't push ie8g earlier into the pipeline. Resize, brightness and contrast all run on the RGB bands as they do now, and I'd rather not disturb that. The rows only need to become ie8g right before they go to the writer. So the write lambda calls SetPixelFormat(ie8g) on each band when GreyRows is set. The held-output path, where contrast needs the mean first, converts the held bitmap once after Contrast runs and before the band loop. It then reads the stride from its scanlines, which now match the grey format.

Once BeginRowWriter returns, the writer reports HeldBytes(). I fall back to the whole-picture path in two cases. One is when plan.HeldBytes plus the writer's bytes exceed IEGlobalSettings().MaxPixelBytes. The other is when the writer holds more than 64 MiB beyond the plan's own HeldBytes; at that point bands bring no benefit and the whole path handles the limits. Otherwise a BudgetShare charges the writer's bytes to job.Budget for the length of the write.

Tests should cover a greyscale conversion to a format that chooses grey or palette, and confirm it streams and gives the same result as the whole-picture path. They should also cover a path with contrast so the held branch runs. A JPEG with EXIF kept and resized to 75% exercises the writer-held check together with metadata. An exiftool-made camera file adds to the streaming test sources when the tool is present.